When an HDF file holds two scientific data sets with the same name, the converter writes both to one output file, SDS_<name>.dat. The later data set overwrites the earlier one, and both report lines name the same file, so one data set's values are silently lost. Each data set should get its own file. The second and later ones should take a numbered suffix before ".dat" (for example SDS_twin_2.dat), and each report line should name the file that really holds that data set's values.

Today the SDS export builds each output name only from the data set's name, "SDS_" plus the name plus ".dat", with underscores substituted. Two data sets called "twin" therefore both map to SDS_twin.dat. The test for this case even encodes the collision: both report lines say SDS_twin.dat, only one file exists, and it holds the int16 values of the later data set. Silently dropping data is the bug. The fix is to track the names already used in a run and give a repeat name _2, _3 and so on before ".dat".

I could rename both copies with an index, or skip the duplicate. But keeping the first name unchanged means files are unaffected whenever names are unique, and skipping would still lose data. The related mixed-file test points the same way. An SDS named "Radiance", which shares a swath field's listed name but is not that field's storage, should now be exported as SDS_Radiance.dat rather than skipped. Whether that name also needs a suffix depends on which names count toward one run, which still needs a look. A numbered name could also collide with a real data set already called "twin_2", so the suffix search has to keep going past any taken name.

The test should pin down the exact report text, SDS_twin_2.dat in the second block, the two file names, and the contents of each file: the int32 values with shape {2}, and the int16 values with shape {3, 2}. The real-file harness should compute expected names the same way and check that no two reports name one file.